The UI headers sit in flat directories, and many test and entry files include them by bare name, such as "u_public.h" or "runmemory.h". The sources are being regrouped into per-window and per-area subdirectories under form/ and ui/. Every include should name the header's full path from the source root. That way it is clear which frontend a header belongs to, and builds stop relying on broad include search paths.

This file pulls in "runmemory.h" and "u_public.h" by bare name, plus the win32 window headers straight under ui/win32/. The headers are moving into grouped folders. runmemory.h goes to form/session/, u_public.h to the shared ui/win32/kit/, and each window into its own folder: backtest/, conditions/, draws/, ledger/, trend/. The bare includes would then only resolve through extra search paths. With both qt and win32 copies of u_public.h, a bare name is also ambiguous. The qt tests now name ui/qt/kit/u_public.h, which shows the two are distinct. So I write the full path for each include rather than adding new -I directories, and I keep the list alphabetically sorted. The sort reorders u_public.h among the window headers.

Other files need the same treatment. The build's include path lists and source lists probably need to follow the move too, and any other remaining bare include of a moved header still needs a look. No behaviour changes, so the test that matters is that every target, both win32 and qt, still compiles and links. The existing tests should run unchanged.